The main window today is an empty shell. It sets its caption, asks to save on close and opens dropped files, but it has no menu bar, no tool bar and no view of the document. It forgets its size and place between runs. Collection cannot be started, stopped or recorded from it, and it never switches into the special-experiment layout a document can ask for. The window should become the program's real front end: menus and tool bar with the program's icons, the document view, the collection commands, help and about, recent files, a remembered placement, and the special-experiment mode.

Right now CMainFrame::Create only resizes the window to 1016 by 620, hooks the document's TitleChanged and sets the caption. WindowProc handles WM_CLOSE through OnClose. It answers WM_DESTROY by quitting the application without passing the message to FrameWindow. Commands route only to the document and the application through RouteAfter, so nothing can reach a view or a pane. Nothing is read from or written to the profile.

I'll bind the commands in the constructor. Create will build the rest: a minimum track size of 1016 by 620 in place of a fixed resize, placement from the profile, the menu and tool bar, a CRuvaView as the central window, and the sensor data source. It also starts two one-shot timers. The 100 ms one starts listening to the experiment and calls SwitchMode, because a document opened at startup may already be in RecordMode 3. The 500 ms one runs ID_CONNECT_COLLECTOR, but only when UI/ConnectDlgAutoShow allows it. I defer both so the window is fully built first. RouteBefore returns the view, so pane commands reach the active pane before the document.

Placement is stored under MainFrame as NormalPosition and ShowState, written in OnClose from GetNormalRect and the last WM_SIZE type. On load, a stored rectangle is used only if more than 100 by 100 pixels of it lie on the primary screen's area. Otherwise a monitor that has gone away could leave the window out of sight. A malformed string is simply ignored.

For the bars, the menu comes from resource 128. Its actions get icons, and the File menu rebuilds its recent-file entries before the Exit item each time it opens. The Chinese item is removed outside the tablet layout. Both bars use the first shared font. The tool bar shows captions only on a chosen set of buttons, in priority order, and only as far as the window width allows. FitToolBar reruns on every WM_SIZE so no button falls off the edge. Start and Stop share one button. UpdateControlBars swaps its text, tip and icon by CollectState, and caches the shown command so it doesn't redo this each idle pass. The collection commands are enabled from CollectState, HasTimeColumn, HasCollectedData and RecordMode. Help opens index.html for the current language, then falls back to English, and shows a message when neither exists.

Special mode follows the document's RecordMode. SwitchMode runs on the timer and on a WM_BROADCAST carrying BC_OPTIONS. In mode 3 it hides the control bars, creates a CFixedView host for the first sensor column with a nonzero hardware id, and titles the window with that sensor's name. Leaving the mode puts the view back, drops the host and shows the bars again. Teardown needs care. OnDestroy releases the sensor data source, stops listening and resets the host before quitting. WM_DESTROY now also falls through to FrameWindow. The destructor calls DestroyWindow, so the view and host go while the frame is still whole. The header has to gain the view, host, icon map, tool bar pointer and listening window. CRuvaApp's teardown and idle handling probably need a look as well.

Tests should pin down the enable and check states of the collection commands across the CollectState, time-column and RecordMode cases. They should check that a stored placement off the screen is ignored and one on it is kept, and that a round trip writes both keys. The switch into mode 3 and back should be covered, along with the view's handling of page changes and pane commands. Screenshots in English, Vietnamese, Chinese and the tablet layout should go under a screenshots folder for a person to review.